Updating a bitmap's linked destinations can deadlock or touch freed memory when the copy into a destination runs other code. That code might be a destination's change listener, which may update the same source again, link another bitmap, or free a destination. It might also be the script's garbage collection, triggered by charging the copy to the script's memory budget, which can free the very destination being copied into. Such reentry, on the same thread or another, should work: the copies land, freed destinations are skipped, and nothing hangs.

Today TKyrnBitmap keeps its links in m_destinations and m_sources under m_lock. A bitmap links and unlinks under the locks of both bitmaps, taken in address order. The header does not say what UpdateDestinations holds while each destination takes its copy. The trouble cases suggest it probably holds the source's lock across the copy. A destination's listener that calls UpdateDestinations or SetSource on the same source would then block on that lock. So would a destination destructor that unlinks, because unlinking takes the source's lock. A charge that collects garbage and frees the destination mid-copy is worse, because it destroys the object still being written into.

My plan is to copy with no lock held. Under the source's lock I snapshot the destinations, drop the lock, and copy into each one. Before each copy I check again that the destination is still linked, so one freed by an earlier listener is skipped. A destination being written must also not vanish underneath the writer. I give each bitmap an m_writes record, a shared TKyrnThreadUses, of copies in progress into it, and its destructor waits for copies other threads are making. I also add TakePicture so the copy can hand over an ARGB32 QImage, or a null one, directly. TKyrnBitmap's constructor stops being defaulted so it can set up m_writes. The SetSource comment needs to state the new rule.

There are two tests to write. In the first, a listener on one destination updates the source again, links a new bitmap, and resets the second destination. Every copy has to land, the freed destination is skipped, and DestinationCount ends at 2. In the second, a script near a 64 MiB budget has the collection free a destination during its own copy, and the other destination still gets the new pixels. Both tests run under watchdogs to catch hangs.